Two of our Secret Service test suites each build the same throwaway home by hand. Each creates a temporary folder with home, data, config, cache and runtime subfolders, makes the runtime folder owner-only, and points HOME and the XDG variables at them while dropping the display and keyring-control variables. Each then retries a recursive delete at cleanup because the keyring daemon may still be writing. The copies already differ in small ways and will drift further. I want one shared test helper for this scratch home, so every suite isolates the keyring daemon the same way.

In this test, `init` makes a `QTemporaryDir`, creates the five subfolders and sets the runtime folder to owner read, write and execute. `startKeyringDaemon` then builds a `QProcessEnvironment` from the system environment. It maps HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR onto those folders and removes DISPLAY, WAYLAND_DISPLAY and GNOME_KEYRING_CONTROL. At `cleanup` it turns off auto-removal and wraps `removeRecursively` in `QTRY_VERIFY`, because the daemon may keep writing its keyring after it has gone. The other suite does the same, but it also removes DBUS_SESSION_BUS_ADDRESS, since it runs its own bus. That small difference is exactly what makes copy-paste fragile.

I'll add a `ScratchHome` under the test support code, next to `LogCapture` and `TestMain`. It owns the temporary folder, creates the layout with the restricted runtime folder, and exposes `isValid`, `environment` and `remove`. `environment` always sets the five folder variables and drops the display and keyring-control variables. It also takes an optional list of extra names to remove. This suite calls it with nothing and keeps the session bus address; the other suite passes DBUS_SESSION_BUS_ADDRESS. I prefer a parameter to a boolean for the bus because the callers can then say plainly what they drop. I also considered making the helper a `QTemporaryDir` subclass, but wrapping one keeps the folder-creation failures inside `isValid` rather than scattering `QVERIFY`s.

`remove` has to be safe to call again and again under `QTRY_VERIFY`, since a half-finished delete followed by a retry is the normal case here. It probably needs to switch off the inner directory's auto-removal so destruction after `m_scratch.reset()` does not try to delete again or race the daemon. If folder creation or the permission change fails, `isValid` should report false rather than leave a half-built home, because `init` only checks that one call now.

With the helper in place, both suites drop their `QTemporaryDir` and, here, `QDir` includes, swap their member type, and shrink `init`, `cleanup` and the environment code to single calls. Any other test that starts a keyring daemon the same way still needs a look, so it can move over too. A small test of the helper itself should pin down that all five folders exist, that the runtime folder is owner-only, that each variable points at the right folder, that the default and extra names are absent from the environment, and that `remove` leaves nothing behind and can be called a second time.